Loading a chip image takes any file at all as its source, however large. A huge file, or a sparse file that claims a gigabyte, is copied in full into the working file before anything checks it. No chip this program handles is anywhere near that size. Such a source should be refused with a plain message that names the file and the 16 MiB bound, and the working file and folder should stay exactly as they were. The working image should also change only when a rewrite is complete. An abandoned rewrite must leave it untouched, and a symbolic link in its place must be replaced rather than written through.

Today `replaceWithCopy(source, target)` builds a complete copy and then puts it in the target's place, so an unreadable source costs nothing. But nothing bounds the size. `loadImage` hands it whatever the user picked, and a sparse gigabyte file is read and written out in full. I want `replaceWithCopy` to take a byte limit. `loadImage` passes `kMaxImageBytes`, and its header comment will say that a larger source is refused.

The check belongs before any copying, on the size the file system reports. That way a sparse file is refused without reading it or allocating anything, and nothing temporary is left behind. The other option, stopping the copy once the limit is crossed, would still start a temporary file and then have to clean it up. The file could also grow after its size is checked, so the copy should probably not trust the checked size blindly. That still needs a look when I write it. Passing the limit as a parameter, rather than hard-coding it, lets a test use a small number like 1000. The message with the real limit should read "<source> is larger than 16 MiB; no chip of this program is that big."

`ImageReplacement` is the piece that writes a new image. Its contract needs pinning down. It fills a new file off to the side, and the target changes only at `commit`. If it is destroyed without a commit, the old bytes stay and no stray file remains. Because the commit swaps the new file in place of the name, a symbolic link at the target's path is itself replaced, and the file it pointed to keeps its contents. An `append` after the commit has to fail, not quietly write somewhere. The test expects `ioMessage` to give "I/O error 103" for it.

The tests should pin the exact boundary: 1000 bytes against a limit of 1000 is taken, and 1001 is refused with `std::runtime_error`. Then a 1 GiB sparse file made with `truncate`, against `kMaxImageBytes`, must give exactly that message. After each refusal the target still holds {1, 2, 3}, and the folder lists only "Tempor.tmp" and "big.bin". For `ImageReplacement`, the target must be unchanged while appending and after dropping the object. It must hold {0x12, 0x34} after the commit. The link target must be untouched, the name must no longer be a symlink, and no leftover files may remain in the folder.